Waiting on a short command buffer, such as a clear or a small pass, costs more than the work does. The work ends almost at once, but the waiting thread still goes to sleep and then has to be woken. waitUntilCompleted should come back promptly when the buffer finishes soon after the wait begins, while keeping its current blocking behaviour for long work.

Today waitUntilCompleted takes mutex_, checks that the status is at least Committed, and then sleeps on completed_ until finished_ is true. execute() sets finished_ under the mutex once the handlers are cleared, then calls notify_all. For tiny buffers the notify usually arrives just after the waiter has gone to sleep, so a wake-up is paid each time it does. I will add a std::atomic<bool> done_ that execute() stores with release after finished_ is set. The waiter checks the status under the lock as before, then spins with yield for up to 200 microseconds, loading done_ with acquire, and only then falls back to the condition variable.

I keep finished_ and the condition variable so that long waits still block. Reading finished_ without the lock would be a data race, which is why the separate atomic exists. The require runs before the spin, so an uncommitted buffer still fails it, and the spin is bounded, so a late completion is still caught by the wait predicate. A test should check that handlers have run before a wait returns, and that a wait on a long buffer still blocks until the buffer finishes.